The platform test suite still exercises a console-login reader that parses utmp records and returns the newest user-process login on the "console" line. That reader is being retired from the platform layer, so the suite should no longer compile against it, include its headers or write utmpx records. The desktop activation, settings store, autostart and XDG directory tests must keep working unchanged, so the suite builds and runs cleanly without that reader.

Today the test file includes the UtmpConsoleLogins header together with <utmpx.h> and <cstring>, and carries a newestConsoleRecord test. That test fills a temporary utmp file with hand-built utmpx entries (user, dead and login process types, lines like "tty1", "consoles" and a "console" prefix padded to fill ut_line with no terminating zero) and expects UtmpConsoleLogins::newestConsoleRecord to return 3000, the newest USER_PROCESS record on exactly "console". With the reader going away, that test and its includes are all that still tie this file to it.

The fix here is to delete the newestConsoleRecord slot and the three includes it alone needs. std::memcpy was its only reason for <cstring>, and the utmpx type and constants its only reason for <utmpx.h>; <csignal> stays, since other tests here probably still use signals. I won't try to keep the test alive against some replacement: the utmp parsing it checks, including the unterminated-field edge case, is specific to that reader, and whatever takes over console-login detection should get its own tests where it lives. The writeFile and readFile helpers are still used by the autostart test, so they remain.

Elsewhere, a test fixture named Gate passes its inhibitor straight into AppDelegate::Services instead of through a separate lock pointer, and that pointer member goes. Any other callers of UtmpConsoleLogins, and its build entries, still need a look so nothing references it afterward. The remaining tests in this file need no new assertions; the check is that the file still compiles and the remaining slots pass.